The device screen gets its rows from DeviceFacts as two separate string-list properties, labels and values, and QML has to pair them up by index. That is easy to get wrong and does not fit how QML views are fed. DeviceFacts should act as a proper list model, with one row per fact, exposing "label" and "value" roles so a view can bind to it directly.

Today DeviceFacts is a plain QObject. In its constructor it runs the probes (identifier, iOS version, arch, kernel) into values_. It publishes labels and values as two CONSTANT QStringList properties. The QML side probably zips them together by position, so nothing ties a label to its value except their shared order. I'd rather make DeviceFacts a QAbstractListModel than keep the properties and add a wrapper. The data is fixed after construction, so a read-only model needs only rowCount, data and roleNames. rowCount returns values_.size() for an invalid parent and 0 otherwise, since the list is flat. data goes through checkIndex with IndexIsValid and ParentIsInvalid, then maps LabelRole to labels().at(row) and ValueRole to values_.at(row). DisplayRole also returns the label. roleNames maps LabelRole to "label" and ValueRole to "value". labels() no longer needs an instance, so it becomes a private static.

The header has to change with this: new base class and includes, the Role enum starting at Qt::UserRole + 1, the overrides, and removal of both Q_PROPERTYs and the public values() getter. Any QML or C++ that reads labels or values must move to the roles, and that still needs a look. Row lookup assumes labels() and values_ have the same length. A test should check that the model has four rows, that each row's label and value agree with the probe order, and that the role names are right.